Zone-only details such as a zone's score ID, display name, whether scores are kept, its group ID and whether it takes outside chat are stored on the general connection record for every host. That record should describe just a connection. These values belong with the rest of a zone's own state. Every zone handler (registration form, player leaving, score report, broadcast, private message, log line, banner, login and chat) needs to read them from there. Log lines, operator notices, score creation and ban lookups must behave exactly as they do now.

Today the zone handlers take `Host& zone = *message.host` and read zone facts straight off it: `zone.scoreId` in nearly every log line, `zone.zoneNameText()` when building operator notices, `zone.scoresEnabled` to decide whether a leaving player's stats are saved, and `zone.scoreId` again as the key passed to `database_.createScore`. In this file the registration form, player-leaving and score-report handlers all do this. Per-zone player state already lives elsewhere and is reached through `zoneSession(zone)`, so zone knowledge is split between the connection object and the session.

The aim is for `Host` to stop carrying zone-specific fields. Those fields are probably moving into the zone state declared in "zone/zone_session.h", so this file needs that header. Every read of them goes through one accessor, `zoneOf(zone)`, which maps a host to its zone record. The rest of the logic stays as it is. The format strings, the `kFormLength` short-packet check, the ban and invalid-form branches, the `placeholderUser` exclusion and the stat offsets are all untouched.

I am writing `zoneOf(zone).field` at each use site instead of binding a local reference at the top of each handler. That keeps the change mechanical and easy to check against the old `zone.field` form. A local could come later. I considered leaving forwarding getters on `Host`, but that keeps the coupling this work is meant to remove, so I'm not doing it.

The same rewrite is needed elsewhere. Broadcast signatures and logs use the zone name and score ID. The private-message and banner logs use the score ID too. `onLogLine` reads `message.host->scoreId` directly, so it needs `zoneOf(*message.host)`. Login reads the score ID into `scoreID`, passes `groupId` into `database_.findBan`, and builds ban and hacked-client notices from the zone name. `lockOut` and `passwordWorkNow` log the score ID. Chat is the subtle case. The `externalChat` test is made on each channel member's own zone, `*member.session->zone`, not the sender's, and that distinction has to survive the change. After all sites are moved, the fields can probably come off `Host`, and the compiler will flag any read I missed.

One edge case worries me: what `zoneOf` does for a host that has no zone state attached. Today the fields always exist on `Host`, so every read succeeds. If the accessor can fail or assert for a host that never registered as a zone, handlers such as `onLogLine` could behave differently. I need to check how zone state is created relative to when these messages can arrive. The score path matters most. `createScore(user, scoreId)` has to receive the same ID as before, or records would be filed under the wrong zone.

Tests should pin down a few things. Each handler's log line keeps the same leading score ID. Ban and invalid-form notices still begin with the zone name. A leave message of at least `kLeavingWithScores` bytes on a zone with scores enabled creates or updates a score under that zone's ID, while a zone with scores disabled logs "No Score". Login ban matching by group ID still works. Chat lines reach members on zones with external chat and skip members on zones without it, even when the sender's zone differs.